The feed-forward network window cannot be used with a screen reader. Its input, weight, sum and threshold boxes have no spoken names and no tooltips, so a user who cannot see the diagram does not know which box is an input, which is a weight on which connection, or which is the network's output. The neuron, logical-unit and Boltzmann windows are getting the same treatment. This window should give every box a meaningful accessible name and a short Japanese description. The last column should be presented as the network's output, not as another input.

The constructor of frmNetworkFeedForward ties the subscripted X labels, calls BuildControls, and stops there. BuildLayer creates three weight boxes per unit. It works from a Spoke table that holds the line, the box, the object names "txtOmega0/1/2", a default value and the target unit. Each box gets only an object name from ArrayName. Qt therefore has nothing useful to say for these QLineEdits. A screen reader announces them as unlabelled edit fields, and the diagram is the only place their roles can be read.

Other windows are being made accessible through a shared helper header, kit/accessible.h. I mean to use it here the same way. DescribeControls takes the content widget and a list of object-name prefixes, each with an optional name and a tooltip. That covers the repeated families in one place: txtX, the three txtOmega groups, txtS and txtTheta. An empty name in the list probably means the helper keeps any name already set and only adds the description. That matters for the weight boxes. A name like "重み" alone would not say which connection a box belongs to, so each weight box needs a per-box name. I'll add a Value field to Spoke, holding kOmega0, kOmega1 or kOmega2. Right after MakeBox I'll set "重み " plus BoxName(s.value, k) as the accessible name, reusing the naming the window already has for its boxes rather than building a second scheme.

The output column needs its own handling. Under the blanket description, txtX is "入力" with a tooltip about inputs to this layer. But the boxes at BoxIndex(Net::kLayers, i) for each of the kUnits units are the network's output. Describe has to run after DescribeControls, so it overrides them with "出力 X" plus Sub(k) and an output tooltip. Order is the edge case here: if the loop ran first, the blanket pass might overwrite it. I should check that DescribeControls matches prefixes the way I expect, and that the two Describe-style calls really override each other.

A test should open the window and check three things. Every weight box carries a distinct accessible name starting with "重み ". The last-layer X boxes report "出力 X…" and the output tooltip, while earlier X boxes report "入力". txtS and txtTheta carry "和" and "しきい値".